In the class factory tests, the exception thrown from the end-process hook is named `Ended`. That name is vague and reads like a state or a counter, not an exception type. It should be renamed so it is clear that it signals the process-end hook firing.

The `UseBeforeInitializeIsFatal` test sets an end-process hook that throws a small `std::runtime_error` subclass called `Ended`, whose message is "EndProcess". It catches that exception around `InstanceGenerator::Create(u"EventTitle")` and `InstanceGenerator::GetClassName(typeid(Plain))` and bumps an int named `ended`. A type called `Ended` next to a local called `ended` is easy to misread. The type name also says nothing about what ended. I want to rename it to `ProcessEnded` so it matches the hook and its "EndProcess" message.

This is a rename only. The base class, the message text and the catch-by-const-reference form all stay as they are. The throw in the lambda and both catch clauses have to follow the new name. I'll keep the `ended` counter, because it now reads clearly against the type. The struct is local to this test file, but I should still grep the project for other uses of `Ended`. The test's behaviour doesn't change, so no new assertions are needed.